The simulated unit answers only version, statistics, passwords, the three status requests, mode and ping. The tool's settings reads and writes, factory reset and reboot get no reply, so settings screens cannot be exercised against the simulator. It should answer all of them, and the code-table test should count and check them.

Today the code-table test feeds every code the simulated unit handles and checks each answer against the reply rule. It sends 0xFF as the first data byte only for the node 1 channel status request, and it expects exactly 9 implemented handlers. Once the unit registers a read and a write handler for each settings block, plus factory reset and reboot, that count becomes 9 + 32. That is 15 reads, 15 writes and the two extra requests. The test has to say so, or it will fail on the old number.

There is also an edge case. Input and output configuration reads behave like channel status. A number the unit has no record for draws no answer, and only 0xFF returns every record. A zero first byte could then give an empty reply and trip ASSERT_FALSE(answers.empty()). So the test must send 0xFF for INPUT_CONFIG_READ_REQ and OUTPUT_CONFIG_READ_REQ on node 1 as well. The other numbered blocks answer any number, so zero still works for them.